Everything in the shell directory lives in one flat orv::shell namespace. Archive handling, app-wide helpers, project member code and external-program glue all sit together, so ownership is hard to see. The archive import code should sit with the other external-tool integration, under a matching namespace.

The archive import file includes its own header as "shell/archive_import.h" and pulls in seven shell siblings. Some of them are plainly archive concerns: archive_revisions and open_archive. Some are app-wide: library_settings, message_styles and string_table. Others are project concerns (member_location) or external-tool concerns (file_choices). It also reaches dynlib through a top-level "dynlib/dynlib.h" path, even though the other platform code lives under "platform/". The whole file sits in orv::shell. I am splitting shell into workbench/app, archive, project, commands and external. Importing SCCS and PVCS archives is glue to foreign formats, so it goes in workbench/external next to file_choices and program_starts. Its namespace becomes orv::workbench::external.

Every include has to move to its new location, and the list should be re-sorted. The dynlib path moves under platform. Because the namespace changes, references from other namespaces probably need qualifying or a using declaration, and the callers of ddeConvert still need a look. The build files must also pick up the new paths. The check that matters is a clean compile and link, so that no stale "shell/" include or orv::shell reference is left.